The server doesn't support SET IDENTITY_INSERT, so there's no way to put a chosen value into an identity column. Scripts that copy or restore rows with their original IDs can't run. The statement should work the way SQL Server's does. That includes the error for a table with no identity column.

At the moment, InsertColumns always treats the table's identity column as generated. It reports the column through the identity out-parameter and leaves it out of the column list. Nothing in ParseSet recognises IDENTITY_INSERT, so an explicit CustomerID can't get in. I'll keep one table name per session in SessionOptions, stored in lower case, because SQL Server allows only one table at a time. Then InsertColumns compares that name with the target table instead of checking a per-table flag. RunSetOption has to resolve the name through the catalog and raise an invalid-object error if it's missing. It raises 8106 when the table has no identity column and 8107 when a different table already has the option ON. OFF clears the setting only if it names the current table.

The test turns the option ON for Customers, inserts CustomerID 5000, turns it OFF, and reads the row back. It also checks that [Order Details] gives 8106, which covers bracketed names. Afterwards it deletes the row so other tests don't see it.